A screen reader cannot find the info pop-over, the one that opens on Ctrl+I or from a row. With transient behaviour it opens as a Qt popup, and a popup is missing from the program's list of windows in the accessibility tree. Assistive software therefore never sees it as a dialog. The pop-over should appear there as a dialog named after the window it points into, and it should take the keys when shown. It should still close on a click outside it or when another window becomes active. When the person clicked elsewhere, the focus should stay where they put it.

Today the constructor creates the popover with Qt::Popup, and showRelativeToRect picks the flags again on each show. Transient behaviours get Popup, and NSPopoverBehaviorApplicationDefined gets a frameless, stay-on-top Tool window. Only the application-defined kind calls activateWindow. The transient kind relies on Qt's popup machinery for its "close on outside click" behaviour: the popup grabs the mouse, and a press elsewhere closes it. The cost is that a popup never shows up among the application's accessible children. The accessibility test that looks for the popover in qApp's interface and expects the Dialog role cannot pass while the popover is a popup.

So I am making the popover always a Tool window with FramelessWindowHint and WindowStaysOnTopHint, and I am dropping the flag switch in showRelativeToRect. Switching flags per behaviour looks tempting to keep, but it only preserves the popup path, and that path is exactly the one that breaks accessibility. Once the popover is a Tool window, I have to rebuild the light-dismiss behaviour myself. For transient behaviours I install an application-wide event filter just before show. The filter closes the popover on any MouseButtonPress on a widget it does not own, and it lets the event through so the click still lands where it was made. I remove the filter in closeEvent. I also handle ActivationChange in changeEvent: when another window becomes active, the popover closes. I do not rely on isActiveWindow, because it can count a tool window as active along with the really active one. Instead I defer the check with a zero-delay single-shot timer, so that QApplication::activeWindow has settled before I look.

Ownership needs care. "Outside" must not include the popover's own child windows, such as a combo box's list or a menu opened from its content. The owns helper walks parentWidget from the widget up and returns true if it reaches the popover. The deferred activation check also skips closing while there is an active popup widget or an active modal widget, because those can be legitimately opened on top of it.

Focus restoration changes too. Today closeEvent reactivates m_focusBefore unless a popup is active. When the close comes from a click elsewhere or from another window becoming active, that reactivation would pull focus away from where the person deliberately went. closeForOutside therefore sets m_outside around close(), and closeEvent skips the restore when the flag is set. The delegate can still refuse the close, and the popover may be deleted during close(), so I guard the reset with a QPointer. closeForOutside returns early unless m_shown.

For the dialog role and its name, I set the window title from the target view's window. I call create() so that a window handle exists, then set the transient parent to that view's window handle. The popover then stays above its own window and is described as belonging to it. I now call activateWindow unconditionally, so the keys go to the first field.

Elsewhere, code that checked activePopupWidget to decide whether a menu "has the keys" now also has to treat an active NSPopover that way. Tests that closed the popover through activePopupWidget have to locate it among the top-level widgets instead and call closePopover. A test should pin down that the popover is listed among the application's accessible children with the Dialog role. It should also check that a click elsewhere closes it without restoring the old focus, that Escape still restores focus, and that opening a combo box list inside it keeps it open.